The float-to-double widening in the attenuation sums and the path tables goes through a project helper, `wide`, from the model's arithmetic header. The plain evaluation in the tests uses a second one-letter helper for the same job. A reader has to look up each helper to confirm that it only widens, and the formulas read less like what they compute. I want these conversions written in ordinary C++ across the model and its comparison test. The tables, NUM and DEN must stay identical to the bit, in both the checked and the unchecked row paths.

Today every float that enters a double expression in the row sums is wrapped in `wide(...)`. That covers the path lengths `PL`, the chords `P`, and the running sums `S`, `S_ring` and `S_inner` before each multiply-add and store through `numeric::to_single` or `UncheckedSteps::store`. The summation code, the direction sines and the bin radius do the same. The comparison test defines its own `d(float)` for the same purpose. So two names mean one thing, and neither says what it does at the call site.

Widening a float to a double is exact. Writing the conversion out cannot move a rounding, as long as every parenthesis and the order of the operands stay as they are. Before I rely on that, I need to check `wide` in the arithmetic header. If it does anything beyond a plain widening, such as forcing a store or touching the floating-point environment, the results could change. I am assuming it does not, but it needs a look.

I am choosing `double{x}` over `static_cast<double>(x)`. Braced initialisation rejects narrowing conversions. If one of these operands were ever a double, the conversion would just be a copy. But if one ever became an integer or some type that narrows, the compiler would stop rather than convert silently. That is why the integer conversions, such as `static_cast<double>(IR)` and `static_cast<double>(t)`, stay as casts: a non-constant int in braces would be rejected as narrowing. Since these are plain prvalues, there is no change in meaning inside `UncheckedSteps::store(E0_W[k] + double{sum})` or the unrolled loops.

In this file nothing else seems to come from the arithmetic header, so I can drop its include. The build will confirm whether anything still leans on it. The summation file still uses `add32`, so it keeps whatever provides that. While I am in the summation code, I also want `s.NPHI` set from `kDirections` instead of a literal. I also want its comment to stop claiming a step order that the code no longer talks about. In the test, the `d` helper can go entirely. Whether `wide` itself can be deleted depends on whether anything else still calls it; I should search before removing it.

The test that matters already exists: the model is compared with the plain step-by-step evaluation, and must produce the same tables, NUM and DEN to the bit and the same final report. It should run with both `UncheckedRows` and `CheckedRows`, including a case where an unchecked sum is off and the checked path repeats the work. Any drift in either path would then show up as a bit difference.